When the MySQL/MariaDB server is killed and restarted, connections that sat idle in our pool are dead. The first request that takes one fails, and the caller sees an error even though the server is back up. We want the database's option that makes the pool check a connection once it has been idle long enough to cover this case against a real server. With the check due, the first request after a restart should work on the first try. Without it, the request should fail once, and the pool should then discard the dead connection and recover.

The existing server-loss test kills the MariaDB server while a query runs. It checks that the query fails and that the pool serves again once the server is back. It does not cover connections that sat idle in the pool across a restart. That is the case the idle-validation setting, `validate_idle_after`, exists for. The option tests cover its parsing, dumping and loading, and the Redis crash tests are getting the same scenario, so the MySQL side needs its own real-server proof.

My plan is a second test in the same file, run under the same guard. It needs the pidfile and start command environment variables, because the server must be restarted, and it skips otherwise. I register two databases. One is "checked" with `validate_idle_after = 1`, the other "unchecked" with defaults. Registration probably leaves one idle connection in each pool. I kill and restart the server, then sleep for 1200 milliseconds so the idle time is past the one second threshold. I use chrono and thread only for that sleep, which is why those headers come in. Sleeping a little over the threshold avoids a boundary where the check might not yet be due.

For "checked", the first `execute("SELECT 1")` must succeed, and a warning must be logged saying an idle connection failed its check. The metrics must then show `discarded_on_error == 1` and `created == 2`. That pins down that the stale connection was dropped and a fresh one made, not retried in place. For "unchecked", the same query must fail. After release, `discarded_on_error` must be 1 and `idle` must be 0, so the dead connection was not put back.

At the end I loop over both databases and check that a new handle runs the query. Then I call `remove_store()` so the test leaves no databases behind. The counts assume nothing else touches these pools, and `db_name` probably makes the names unique. A name that clashed with another test's database would break the counts.